The dispatcher test that checks a retry restarts the re-read count reaches into the control's ReReadTimer. It stops the timer, reads its interval and fires it by hand. That couples the test to a private detail and never checks real timing. The test should use only the serial line and real elapsed time. It should still show that after a retry only one request is outstanding and the re-read comes two seconds after the retry.

Right now the test calls SingleTest and waits for the first request. It then stops rig.control.ReReadTimer by hand so that only the retry can restart it. After the corrupted answer triggers the retry, it asserts the timer is active with a 2000 ms interval. It then settles, checks that nothing was sent, and calls FireTimer. None of that shows what happens on the wire when the original two-second deadline passes. It also breaks if the timer is renamed or restructured.

Instead I let the event loop run for real. I wait 1400 ms after the first request and then send the answer with one bit flipped in byte 7, which should bring the retry. The original re-read would have come due at 2 s after the first request, which is about 600 ms after the retry. So I run a further 1200 ms and require that nothing was sent. That window is past the stale deadline and still short of two seconds from the retry. Finally I wait up to 3000 ms for the re-read request. The margins of roughly 600 and 800 ms either side should tolerate scheduling jitter. The cost is that the test takes a few real seconds.